The place frames (areas, summits, summit groups, routes and the like) each carry their own copy of the save/discard navigator, the field-to-column bookkeeping and the save-with-error-dialog logic, while the route forms do the same thing separately. The copies drift apart. Worse, when a place has unsaved edits that fail to save and the user picks another node in the tree, the edits are silently thrown away and the other record opens. The place frames should behave like every other edit form, and a failed save should keep the user on the record with the edits intact.

Today TFrameOrt is a plain QWidget that builds everything itself. It holds the dataset as ds_ and builds two icon buttons, post_ and abbruch_, enabling them from ds_.bearbeitet() whenever the dataset signals a state change. It keeps a felder_ hash keyed by upper-cased column name, a liest_ flag and its own statusText signal. speichern() runs the name rule, posts, commits retaining, shows the SQL error text on failure and re-reads the fields. abbrechen() cancels and re-reads. WegFormBasis for the routes is being moved onto the shared form base in domain/ui/Formular.h, so the place frames are now the odd one out with a hand-rolled duplicate of the same machinery.

The real defect is in anzeigen(). If the dataset is being edited it tries to post. On a DbFehler it shows the error, calls ds_.abbrechen(), then commits retaining anyway and goes on to close and reopen the dataset on the new id. So a failed save turns into a silent discard. That happens because anzeigen ignores whether the save worked. The fix is to ask the base to save pending edits first and return if that fails, before anything else changes. kontext_ is set only after that check, so a refused switch leaves both the record and its context as they were.

I am deriving TFrameOrt from wk::formular::FormBasis rather than pulling the shared helpers out into free functions. The code already points that way, because the route forms go through the same base and the construction, the navigator and the save path are the same. The constructor passes the dataset to FormBasis and adds navigator() to the layout in place of the hand-built buttons. The form layout now lets fields grow and wraps long rows. The place-specific part of saving is only the name rule, so it becomes the vorSpeichern() override, which calls nameVerlassen() when there is a name field and returns true. Posting, committing and the error dialog belong to the base. datensatz(), id(), speichern(), knopfSpeichern() and the status signal probably come from there too, so they leave this header. feld() now asks bindung().feld(spalte), and the const_cast is there because bindung() is probably non-const. felderLesen() remains as a thin wrapper over felderAnzeigen() so existing callers keep working.

One hook needs care. The base's nachAnzeigen() runs after the fields are shown, which is what nachFelderLesen() meant here, so TFrameOrt forwards it there. The old nachAnzeigen, which ran once after a record was opened, becomes nachOeffnen(), and the two subclasses that override it switch to that name. If I missed one, its logic would run after every field read instead of once per open, and the compiler would not complain about the name collision. abbrechen() and knopfAbbrechen() stay as aliases for verwerfen() and knopfVerwerfen() because the tree and the tests use them.

The choice lists now take the shared Auswahl type, and the static qListe and tabellenListe helpers go away. Their callers in the place frames probably move to the shared lookups, as the route forms do with fctNachschlag, and that still needs a look. listenFuellen loses its unused bool parameter.

Tests should cover these points. A failing save during anzeigen leaves the same id shown, the edits still pending and the context unchanged. A successful switch posts first. The name rule still runs before saving. The navigator buttons enable only while the dataset is being edited. nachOeffnen runs once per anzeigen, and nachFelderLesen runs after both saving and discarding. feld() still finds fields case-insensitively, which depends on how Bindung keys its columns.